When a line in PCBDSZ.LST contains a NUL byte, the stamper uses the whole line, bytes after the NUL included, as the file's path. That garbled path then goes into drive matching, the status screen and the caller log. No DOS path or message can hold a NUL, so an entry should end at its first one. A line that a NUL reduces to nothing should still count as a processed entry in the total. Each file's result should also come back to the run as a reported outcome, so list handling can be tested without the real console or log.

Today `multi` reads each line of PCBDSZ.LST straight into `run.sig` and calls `single` when the line is non-empty. It reports through free functions: `caller(run, n, ...)` with bare numbers, `console`, `perform` and `show_total`. `single` writes its status words itself through `w1out` and `w2out` and returns nothing. It also decides matching with `text::striocc` on `run.cfg.md` and checks the copy toggle with `text::toggle_on(run.cfg.cc)`. So an embedded NUL reaches everything downstream, and nothing a test can look at comes back from processing a file.

I'll keep the raw line in a local and derive the entry from it by cutting at the first NUL. That rule goes in a small free function declared in the header, so it can be tested on its own. The non-empty test stays on the raw line, not the trimmed one. Something was read, so it is an entry and is counted, even when a leading NUL leaves it empty. Dropping such lines would silently change the total and hide a malformed list. Trimming at the NUL, rather than rejecting the line, matches how any C-level consumer would read that path anyway.

`multi` now takes the `Node`, using its `run`, its `reporter` and its `screen`. The numeric log calls become named codes: `opening_download_list`, `reading_download_list`, and `files_processed` with the summary text and the count. `single` takes a `Progress` and returns an `Outcome`, which `multi` hands to `reporter.report`. The matched path follows `on_matched_drive` and `copier(run.opts) == Copier::list`, using the optional failure from `copyf`. The unmatched path returns `finished(word_not_matched, label_bypassed, run.sig)`. This fits the other files already moving to `Outcome`, such as `checkext` and `fgif`. `pwx` and the log and console includes leave this file and header. I still need to find where the PINWEX.LST append now lives and update its callers.

Edge cases: a line that is only a NUL gives an empty `run.sig`. The old `single` treated an empty sig as unmatched. I need to confirm that `on_matched_drive` also returns false for an empty sig, and that `gtfname` copes with it. A read error still logs, prints, and breaks. The files handled so far stay counted, and the function still returns true; only a list that cannot be opened returns false.

Tests should cover the entry rule:
- a line without a NUL is unchanged
- a NUL in the middle cuts the line at it
- a leading NUL gives an empty entry

For `multi`, a list with a NUL-only line must still add one to the total. For `single`, an unmatched file must produce the not-matched/by-passed outcome, with its file line and the copying-original-path step sent to progress.